The comments in the run log header are longer than they need to be. They restate behaviour at length: how file lines are buffered, what each destination replaces, and what closing does. The same wordiness shows up in comments across the project. Trim them to short statements that keep every fact a caller relies on, so the headers are quicker to read and still accurate.

Right now the header spends a paragraph on the four destinations and explains that file lines are held in memory and appended in one write at close. It also spells out that a failed file open leaves the log unchanged and returns false, that text must outlive its destination, and that CloseRunLog writes a refused record to standard error, never closes standard error, and leaves the log absent. No code is wrong here; the comments are just wordy. I keep the facts a caller depends on: the single write at close that keeps overlapping runs' records whole, the no-change on a failed open, the lifetime of text, the fallback to standard error, and the log being absent after close. Each goes into one or two lines.

I drop what the signatures already say. The bool return of SetRunLogToFile makes "returns false" redundant. I also drop "standard error is never closed", but I should check CloseRunLog before doing so, to make sure the trimmed wording doesn't suggest it gets closed. The other headers and comments get the same treatment alongside this one. No behaviour changes, so no new test is needed beyond confirming the build still passes.